Today, when the service restarts and finds a task that was being recognised, it fails that task for good. A plain crash or power loss in the middle of a long recording then loses it. The service should run such tasks again after a restart. A recording that keeps taking the process down must still end up failed eventually, so it cannot crash the service on every start.

At load, a task whose record.running() is true currently gets err_died_while_recognising through end_in_memory. Queued tasks are given a queue_place instead. I want running tasks to be queued again, but I need a bound, so I'll keep a count of interrupted recognitions on the TaskRecord itself. The count has to live in the task's metadata on disk. Unlike queue_place, it must survive restarts, or the limit would never be reached. I'll add a constant for the limit, set to 2. Once that many interrupted runs are already counted, the next restart fails the task, and the message gives interrupted + 1 as the number of times the service stopped.

Elsewhere, the metadata reader and writer need the new field. Older metadata without it should probably read as 0, and that still needs a look. Re-queuing also resets status and done and saves the record. If saving fails on a full disk, I'll note it and carry on; a restart before the count is written starts from the old count. Tests should pin down the following. Over two restarts the task is re-queued with interrupted counting 1 and then 2. The third restart fails it. The count persists across reopen.